Monument images are written into the same level folder as that level's construction backdrop. A pool loads a whole folder, so the play screen ends up loading the backdrop together with the monument, and the construction screen loads everything twice. Monument art should live apart so each screen loads only what it needs.

SaveMonument currently writes both the built and the unbuilt renders of a site into "gfx/levels/BigBackMarvanes/NN/", where NN comes from TwoDigits(site.Level). The construction backdrop for that level also sits in the sequence folder "levels/BigBackMarvanes/NN/". Because a pool loads every file in a folder, whichever screen asks for one of these images gets all of them. Filtering by filename inside the pool would touch loader code everywhere. Giving monuments a separate root is simpler and keeps the rest of the path the same, so I am moving them under "gfx/monuments/" and leaving the level/NN structure as it is.

The code that loads monuments on the play screen probably builds the old path, and it has to be pointed at the new root. I also need to check whether packaging or install lists name this folder, and whether old output should be removed. A test should check that the backdrop folder holds no monument files, and that the monument folder holds both the built and unbuilt images for each level.